The platform seams header, which messages, questions, dialogs and previews go through, lives in the widget-free core but still pulls real windows in. Rules and stores should be able to ask and tell without depending on the widget layer. Programs that show windows must keep getting real dialogs. Programs without windows, such as generators and core tests, should get none: messages go to the log, questions are answered No, and dialogs count as cancelled.

At present the seams are the one place every blocking interaction goes through. Tests override the behaviour with Seams::handlers(). Anything they leave unset probably falls through to real Qt widget code linked into the core. That ties the core to windows. I am splitting the real windows into a desktop layer. Seams gains a Desktop table (message, modal, fileDialog, openWithDesktop, preview, choosePrinter, busyCursor) that is consulted only where handlers() sets nothing. WritePdf moves out of Seams.h, and where it belongs still needs a look. I could have had the core look the desktop up implicitly. Instead, installing it is an explicit call. That way a program with no desktop gets the quiet fallbacks rather than a surprise dialog.

So RunProgram calls Platform::InstallDesktopSeams() right after building its QApplication and before ConfigureApplication. The same call goes into every other main that makes a QApplication: the screenshot tool, the benches, the layout test, the shared test main macro and one more program's main. If any are missed, they silently lose dialogs. A test should check two things. First, that a core program with no desktop installed logs messages, answers No and reports dialogs as cancelled. Second, that scripted handlers() still take precedence over the desktop entries.